Today the editor's current tool is a bare Chinese string. "导线" means the wire tool, "删除元件及导线" the delete tool, "" the select tool, and a part's display name such as "电源" or "电灯" means "place this kind". Because of this, a typo in a tool name compiles and silently picks nothing. The select tool is just an empty string. A placement tool is tied to display text rather than to the component kind. Tools should instead be a distinct, typed value, so that tests and callers name a tool by what it is.

At present g_currentTool holds a string, and everything that sets or reads it passes literals around. That includes useTool in the editor tests, setExperimentTool in the main window, toolLook and colourBarHint. In the right-button test, useTool("导线") arms the wire tool and useTool("") means select. After a right click cancels a wire in progress, the check is that the tool is still "导线". A second right click drops to "", opens the dial window and selects the meter. The tests already place components with Kind::PowerSupply and Kind::DoubleAmmeter, yet placing through a tool still goes through a display name. Kinds and tools therefore live in two vocabularies that nothing keeps in step.

I'll make the tool a small value type with three ways to build it. Tool::select() is the pointer. Tool::of(ToolType::…) covers the non-placing tools: Wire, Delete, Annotation, Arrow and Paint. Tool::place(Kind) covers placing a part. It needs equality so EXPECT_EQ keeps working. It probably also needs a printer so gtest failures stay readable. I could have swapped the strings for one flat enum with an entry per placeable part. That would duplicate the Kind list, though, and it would have to be kept in sync by hand. Carrying a Kind inside the place tool reuses the enum that already exists.

Every caller has to change together. That means the tool buttons, the power-tool default that deleting the last component falls back to, the colour bar switching to the paint tool, and the hint lookups keyed by tool. The one-only cases in the placement test become a Kind field instead of a const char*. The messages they expect are unchanged.

The tests should pin down the following. The wire tool survives a right click that only cancels a wire. A second right click goes to select and opens the meter's window. Pressing on an existing component while a placement tool is active falls back to select. Deleting the last component leaves Tool::place(Kind::PowerSupply) as the tool. Each button maps to its typed tool.